The scripted SMTP test server only plays back a fixed list of replies. A test cannot act at a chosen point in the exchange, such as just before the 354 or the final 250, to see what the sender holds open or to change things under it. A hook for that is needed.

Today ScriptedSmtpServer takes only the list of replies. Serve walks through it step by step, picks replies_[step], and either sends it or treats the kSilent and kStall markers specially. Nothing lets a test run code while the server sits at a given step. I want checks like counting descriptors open on an attachment while the message is in flight, and they have to happen at an exact moment. I could add more marker strings, but every new need would then want its own marker. A general callback that gets the step index is simpler, and the test decides what to do at which step.

I'll store the callback as a std::function and give it an empty default, so existing callers keep working. That needs the functional header. The call goes right after the reply is chosen and before the kSilent branch, so it also fires for marker steps. It runs on the server thread, so anything a test shares with it probably needs to be atomic or otherwise synchronized. A test should show that the callback fires once per reply with increasing indices, and that work done in it is seen before the client gets that reply.